Settings saves that fail today are lost without a word: if the settings file's folder disappears, for example, Exit quietly drops the preferences and the recent-files list. A settings file found in the current folder is also trusted even when another user may have placed it there: it belongs to someone else and sits in a folder others may write. Such a file, or one far larger than any real settings file, should be neither read nor overwritten. The program should fall back to its own settings and tell the user why, once, in a warning box.

Today the settings layer only speaks up in one case. When the settings file is read-only, a notice callback set through SetReadOnlySettingsNotice is called once per session, and the app shows it as a warning box. Every other failed save goes unreported. The preferences written at shutdown and the recent-files list written after a save both fail silently when, for instance, the settings file's folder has been removed. On the read side there is no check at all. The app takes whatever wingrova.ini sits in the current folder, whoever owns it and however large it is. The existing shared-folder test shows the result: Make Default through another user's link gives only a write error, "Unable to write the above file.", with the link reason appended, as if the file had been in use all along.

I want one notice path for every reason the settings file is not used or cannot be saved. It reuses the told-once logic the read-only case already has. The callback becomes the more general SetSettingsNotice, and the app still routes it to a box captioned "GROVA Warning" with the warning icon. A failed save reports "The settings could not be saved to <path>." followed by a blank line and the system's reason. When the temporary file cannot be created, that reason reads "Cannot create a temporary file beside <path>: No such file or directory". A caller that asks Flush for the reason takes on telling it, so the user does not see the same failure twice. The destructor's save, with nobody to ask, reports through the notice.

For the read side, a per-file check is better than trying to guess at call sites. The same rule then covers the current-folder file, a file reached through a link, and Make Default. A file owned by another user (the message gives the user id) in a folder others may write is refused with "The settings file <path> is not used: …". The wording tells apart a file that "belongs to another user … and lies in a folder that other users may write" from one that "is a link of another user … in a folder that other users may write". A file over the size limit is refused the same way. When the current folder's file is refused, the app should fall back to the program folder's settings file, so iniPath ends up there.

Make Default now produces two messages. The first is the warning that the file is not used, raised when the file would have been read. The second is the existing write error, whose reason is now that same notice text instead of the generic link reason. I need to update the shared-folder test to expect both messages in that order.

There are edge cases to handle. Both the recent-files write and the final preferences write can fail in one session, yet the user should see exactly one box. The refused file must be left byte for byte as it was, even though the app writes preferences at exit, since those now go to the fallback file. The notice about a refused file has to wait until the window exists, because it is found during start-up, before any frame can own a box. The batch window app and its "BatchGROVA Warning" caption need the same treatment.

The tests should pin down the following. First, remove the settings folder after start, save a stand, then destroy the app. Exactly one message should start with the save-failure text, and it should carry the full reason, the Warning caption and the Warning icon. Second, a root-only case: chown the current folder's ini to user 4321 and make the folder mode 01777. The app should start on a test-owned program folder, keep Metric at 1 rather than the planted imperial units, show the exact "belongs to another user" text as the first message, and leave the file unchanged.